At 200 % zoom, a screen reader's review cursor should find each board cell, and the rod that contains it, at the place where the cell is drawn. Today the accessible rectangles may not follow the zoomed layout, so screen-reader users cannot locate cells by position.

The Zoom test's ControlsAndPicturesAtTwoSteps case already checks the widget geometry and picture sizes at 200 %. For example, the first lower cell is drawn at 66 by 36, and the bar is at QRect(32, 448, 660, 24). It does not check what the accessibility layer reports. If the accessible interfaces compute their rects from unscaled geometry, or leave out the mapping to global coordinates, a screen reader's review would point somewhere other than the drawn cell. I still need to look at how the cell and rod interfaces compute rect() and fix them so they use the widget's actual zoomed geometry mapped to the screen.

The test should pin down two things. First, the cell's accessible rect equals its drawn rectangle at (626, 232) in the window, 66 by 36, mapped with window.mapToGlobal. Second, the board's first child, which is probably the rod, has a rect that contains the cell's centre. Checking containment of the centre, not exact rod bounds, keeps the rod check robust to how the rod's extent is defined.